`restore` on a folder only looks for backups of .lir and .txt files. Unlike the other verbs, it ignores `--ext`, so the backups that `write --backup` or `apply --backup` keep for files with other extensions cannot be put back by naming their folder. Restore should walk folders the way the other verbs do.

Today `findBackups` takes the paths and a `recursive` bool and walks folders on its own with opendir/readdir. It sorts names, decides what counts as a data file with a hardcoded `hasDataExtension` (.lir or .txt, any case) and skips linked folders through lstat. This is a second walker beside `expandPaths`, and it knows nothing of `WalkOptions::extensions`, so `--ext` cannot reach it. The verb also declares its own `-r,--recursive` flag instead of the shared walk options.

I'll make `findBackups` take a `WalkOptions` and build a walk from it whose extensions are each data extension with ".bak" appended. The dot is added when it is missing, and the default is .lir and .txt when none are given. Folders then go through the same walk as `expandPaths`, and the duplicate walker and `hasDataExtension` go away. That is simpler than teaching the old walker about `--ext`. Link handling and ordering now follow the shared walker, which I still need to check. The CLI switches to `addWalkOptions`, and I'll add examples.

Tests should pin down that `--ext foo` and `--ext .foo` both find NAME.foo.bak, that suffixes still match regardless of case, and that the default still finds only .lir.bak and .txt.bak.